The processor already sends its note map to the editor as data 197, but the editor ignores it. The groove library in the editor therefore plays, drags and saves grooves and fills with the kit's own notes instead of the notes the user mapped. The editor should take the processor's note map and apply it to its library. A malformed record must leave the map currently in force untouched.

The processor rebuilds its 128-entry map in rebuildNoteMap. Each entry holds the note that plays the piece whose kit note is that index, or -1. It sends the map to the editor as data 197. CGui::grooveData only handles 198 and the cases after it, so the library never sees the user's mapping. I'll add 197 to the switch and hand it to a new member that owns a 128-byte signed array, filled with -1 by a constexpr helper. The library keeps a pointer to that array, so it has to live as long as the GUI does. A local buffer won't do.

Edge cases. A record shorter than 128 bytes is rejected, and the current map stays rather than leaving some pieces on their kit notes. Bytes past 128 are never read. An entry above 127 reads as negative and leaves its note alone. If no entry actually moves a note, I pass null to setNoteMap so the library keeps its shared notes and creates no views. prepareGrooves has to run first so grooves_ exists. The test should find a groove that has both kick and snare. It should check that a valid map moves exactly those notes, and that a short record or an entry above 127 changes nothing.